The transfer-end test waits a fixed 50 ms after feeding stray bytes before checking that nothing changed. That makes it slow and dependent on timing. It should wait exactly until the queued work has been handled. It also has to build now that the simulator header lives under sim/ rather than link/.

Right now, StrayBytesAfterTheEndChangeNothing feeds "noise\xff\x10" and then calls runUntil with a predicate that never becomes true, for 50 ms. That is a disguised sleep. If the bytes take longer than 50 ms to arrive, the assertions on ended, StrayBytes and host.questions run too early, and they could pass without the bytes ever having been looked at. I'm replacing the sleep with test::drainPostedEvents, which processes whatever is queued and then stops. That is what the test means: once every pending event has run, the counts should still be 1 and 7. The same pattern of runUntil with a predicate that always returns false is being removed from the framer and upload tests, so the suites handle this consistently.

The simulator header has moved from link/Simulator.h to sim/Simulator.h, so the include changes. It goes after the link/ headers to keep the includes in order. Before relying on drainPostedEvents here, I should check how it handles bytes still in the pty that the event loop has not yet read. It probably needs to cover that case.